The 8-bit transparent copy at a 3/2 scale is slow today. It goes through the row members, while the 2x doubling copy has its own quicker path. It should get a quicker path too, and its output must stay pixel-for-pixel the same as the general path. The test that checks row members against the pixel path should also cover this case, since random shapes seldom reach it.

HALDrawBitmap already has a special path for 8-bit doublings (ratio 0x20000) before the row members. A 3/2 transparent copy (ratio 0x18000, mode 4) has no such path. I'm adding one. It steps through each destination row, taking source column first + 2j/3, skipping the transparent value. The row and column starts come from a floor division of 2(x0 − origin x) by 3, so they match what the general path picks. The path only applies when the colour map is the identity. That check is now written three times, so I'm pulling it into IdentityMap. The doubling path probably gets stricter in the process: it used to scan all 256 entries, and now the helper also requires sd ≤ 8 and no reduce.

In BitmapCopyRowMembersMatchThePixelPath I'm adding two shapes of depth 8 to 8 at 72 and 108 (the 3/2 pair) in mode 4, one with each setting of the first boolean. The comparison comment gets updated to name the 3/2 case. The test should confirm that the destination matches the per-pixel path byte for byte, including pixels left alone where the source holds the transparent value, and including the repeated first pixel of each pair at the edges.